Every cloud request path in the analysis controller spells out the same six pieces of booking data: provider, exact model, workspace, pricing, charge ID and session ID. The same goes for the prepare controller and the spending layer. Each path also repeats the same checks: is this a cloud, non-demo opportunity of the current generation, are the model's rates confirmed, is a key saved. Copies like these drift, and a drifted copy could book a call wrongly. I want one shared description of a provider call and one place for each check, with behaviour unchanged.

Today `run` reads `services->state()` and rejects the request when the mode isn't cloud, when it is the demo, or when the generation differs from `m_generation`. It then calls `isConfirmed` on the spending policy, and on failure sets `m_analysisBlocked` and shows `ratesText`. `testTask` takes the provider, model, workspace, pricing, charge and session as separate arguments. `RequestSnapshot`, the prepare `Request`, `AnalysisSpending::Exchange` and `transmit` each declare those same six fields. I probably also have the pick and test paths repeating the state check, the rates check and a key read followed by a stale-ticket check. They likely repeat the timer-and-pick-lane teardown as well.

I'll put the six fields into one shared struct next to `AnalysisController`. The snapshots, `Request` and `Exchange` will inherit from it instead of redeclaring them, and `testTask` and `transmit` will take it whole. Inheritance keeps field access like `snapshot.provider` working everywhere, which matters more than composition here. The catch is aggregate initialisation: the base now comes first in every brace list, so each construction site has to be reordered. That includes the prepare controller and `transmit`.

I'll also add private helpers: one returning the authorized state or nothing, one for the rates check that takes the flag to block, one building a call with a fresh charge ID, one reading a lane's key, and one stopping every lane. The key helper takes the lane ticket by reference so it sees the ticket's value after the await. When the ticket has moved on, it returns nothing and does not run `missing`. When the key is empty or absent, it runs `missing` first. Tests should cover that ordering. They should also cover that demo, non-cloud and stale-generation states are all refused, and that unconfirmed rates set the given flag and status.